Today a message text of any size is handed to the JSON parser before any size check runs. A huge request builds a tree many times its own size before the routine, channel or pending-bytes bounds can refuse it. Some oversized texts, such as deep bracket nesting or text that is not valid JSON, are never answered at all. A text over the request-size bound should be refused without being parsed. When the text names a top-level "reply-id", the asker should still get the usual error reply. Otherwise the refusal should only be logged.

Right now every bound lives after parsing. dispatch_request receives an already built json_object, and parse_request and request_footprint measure commands, channels and texts from that tree. By then the whole cost of a multi-megabyte text is already paid. A 100000-command routine is allocated in full just to be refused as "Routine of 100000 commands refused: at most 256". A text of nested '[' is rejected by the parser's depth limit, or a broken text is rejected as no JSON, and in both cases the asker hears nothing.

I want an entry point, refuse_oversized, that takes the raw text and its length. The receiving code probably needs a length check against kMaxRequestBytes to route to it, and I still need to look at that caller. It fills a diag_request with "Request of %zu bytes refused: at most %zu". It drops the message with a log line if asker_of gives no sender address. It sends the error reply with "UDS_NO_RESPONSE" when an agent is present, and it always returns -1.

The reply needs the reply-id, and parsing the text to get it would defeat the purpose. So skim_member_text walks the text by hand. It skips leading white space and requires an opening '{'. It tracks bracket depth and steps over strings, honouring backslash escapes so quoted brackets, braces and quotes do not disturb the depth. At depth 1, a string in key position is compared to the key, and ':' and ',' toggle between key and value position. Only the matching value string goes through json_tokener, so its escapes are decoded correctly. That string is capped at kMaxSkimmedText bytes plus its quotes, and the parse must consume exactly the quoted span and yield a string. A closing bracket that brings the depth to zero, an unterminated string or a text that is no object all give false. Nested "reply-id" keys are ignored because they sit below depth 1.

Tests should cover a valid request padded with spaces to one byte over the bound, which must still be answered to r-1. A text of pure '[' and one full of arrays with quoted brackets and escaped quotes should show that the top-level reply-id is still found whatever follows. Texts without a top-level reply-id, or without an asker, get no reply. The existing oversized-routine case now expects the "Request of " reason, and a 300-command routine keeps the routine bound covered. A shared idle-agent fixture tidies up pool and catcher setup.